skin-gen exits with status 0 even when what it prints on stdout cannot be written, for example because the disk is full or the output is redirected somewhere that fails. The --list listing and the summary line can be lost without any sign. A run whose stdout could not be written should fail with a nonzero status and say why on stderr, so scripts notice the loss.

Today skin-gen's main returns 0 straight after List() when --list is given. After a generation run it prints the "resources in N packages, ms" summary with printf and also returns 0. stdout is buffered, so a failed write usually shows up only when the buffer is flushed at exit, and by then the status is already 0. The shared cli header is getting Finished(program, status) for this. It flushes stdout, checks ferror, and if that fails it reports "cannot write the standard output" with strerror on stderr. It keeps a failing status unchanged and turns 0 into 1. respack's final status is being routed through Finished too, so I do the same here rather than adding my own fflush check.

I wrap both return 0 exits with cli::Finished("skin-gen", 0). The --sheet path returns skin::WriteSheet's status directly. Whether it prints to stdout still needs a look, since it may want wrapping too. The other early returns probably do as well. A test should send output to /dev/full and check two things: that --list and a normal run exit with status 1, and that stderr carries the message with the program name.